The statistics view reads every row of the spin log one at a time. For a long log, this is slow, and the cost grows with every spin played. The statistics should be worked out from running figures kept alongside the spins, so a long log does not need a full read. Logs written before those figures existed must still give correct statistics.

Today computeStatistics(SpinLog&, filter, …) walks every row the filter covers and builds the return, the hits by combination and the thinned credits line as it goes. The log is gaining per-block figures of a game's spins, written in the same transaction as each spin, so the header can offer a second path, blockStatistics. It returns std::optional because the blocks may not cover every row in order, as with rows written by an older program. In that case the caller falls back to reading the rows. The parseIsoTime declaration also leaves this header. The pause constant is already being taken from SpinBlock, so I should check where the time parsing is still needed.

The credits line is thinned to stretches of spins. When a stretch spans half a block or more, whole-block figures can supply its low and high points; below that, row detail matters, so computeStatistics keeps choosing between the two paths. CreditsPoint gets a defaulted operator==, probably so that a test can compare the block-built line against the row-built line point for point. Tests should check that both paths agree on a log spanning several blocks and games, and on filters using afterId, game and throughId. They should also check that a log missing some blocks yields nothing from blockStatistics, and that large maxPoints values fall back to rows.